Loading a trace reports its result through a load-specific outcome type (Loaded, NoMessages, Stopped, Failed), which is separate from how other operations report theirs. Callers such as the CLI and the main window need to handle loads with one shared outcome vocabulary so all operations read alike.

Right now the multi-file join sets its outcome to Loaded or NoMessages depending on whether the joined store holds any messages. LoadTraceFiles walks the given paths and returns early when a single file's outcome is Failed or Stopped. I'm replacing the load-only outcome with the shared OperationOutcome. Loaded becomes Done, NoMessages becomes NotFound, Stopped becomes Cancelled, and Failed keeps its name. Every place that sets or checks a load outcome has to move together: the failure and stop helpers, the descriptor reader, the piece loader, the CLI switch, MainWindow, and the tests.

The shared type also has an OutOfMemory value that a load never produces, because loads report memory exhaustion as Failed. Any exhaustive switch, like the one in the CLI, still has to list OutOfMemory, probably next to Failed. The early return in LoadTraceFiles still has to catch both Failed and Cancelled. Otherwise it would go on to read followPoint from a result that did not finish. Tests should check that an empty file gives NotFound, that a refusal through the progress callback gives Cancelled, and that a normal load gives Done.